When the disk fills while pages are being saved, a page file can be cut short and still count as saved. The image library keeps the last bytes of a file in its stream until the file is closed, and it does not notice when that final write fails. A failed page is also only announced in passing, while the scan goes on. The wanted outcome is that a page whose file cannot be written completely counts as failed, with the system's reason kept. The scanning side must learn of that failure before the next page, so the job can stop with one clear message.

Today `savePage` returns nothing. When a step fails, it reports by emitting `saveFailed` with a text, for example when the page table cannot be opened or created. The saver tests count failures with a `QSignalSpy` on that signal. A signal reaches the scan side whenever its event loop runs, which is after `sem_post` has already released the scan thread. By then the scan thread may have asked for the next sheet. A failure reported this way cannot stop the job at the failing page, and it carries only a free text, not the system's error number.

The deeper problem is the write itself. FreeImage writes through a stdio stream, and its save call returns success once it has handed over the bytes. The tail of the file sits in the stream's buffer until the close. If that final flush fails, for instance because the disk is full, the close error is not reported, and the cut file then gets a row like any good page. The writer has to check the close and keep `errno` when it fails. That is why the saver gets a last-write error number, and the failure text can then name the system's reason.

For the hand-over I want the failure to travel with the page rather than beside it. So `savePage` returns its failure text, and `run()` stores it in `pageSaveFailure` under `scan_mutex_save` before it posts the semaphore. The scan thread, once `sem_wait` returns, reads the text under the same lock and knows the outcome of that exact page. It must clear the text so the next page does not inherit it. I am not keeping the signal path for page failures, because two channels would let the tests and the window disagree about what failed. The scan thread's reading side and the message that names the page number still need a look.

The test helper `handOver` has to behave the way the scan thread will. After `sem_wait` it locks `scan_mutex_save`, appends any non-empty `pageSaveFailure` to a `pageFailures` list, and clears it. The existing tests, covering a missing folder, a blocked page table, a bad buffer, a file kept on failure, and a directory in the way, then clear `pageFailures` where they used to create the spy. They compare its size with the same counts as before, so their meaning stays the same.

The new test pins down the lost-at-close case. I fill a 300 by 300 grey page with random bytes so the JPEG does not compress into something tiny. I write it once to learn its size and require that the size is not a multiple of 4096, so the last bytes form a partial block. I then lower `RLIMIT_FSIZE` to the size rounded down to 4096 and write the same page again. The full blocks get through, and the tail that is flushed at close is refused. `SIGXFSZ` has to be ignored, or the process dies instead of getting `EFBIG`. The old limit is restored before any assertion, so a failing check cannot leave later tests limited. The test expects an empty result from the writer and `lastWriteError()` equal to `EFBIG`.

Other code has to change with this. The edit save path has the same FreeImage stream issue, and a failed save there must leave no file behind. `brvMoveEditFile` should hand out its error number too, including for a copy across file systems. The scan window test should check that a page that cannot be saved ends the job with one message naming the page and the reason.